When an S29 image file has no header line, the loader treats its first data record as the header and drops it. The window loads the file but says nothing, so the user never learns that a record is missing. The command-line tool already warns in this case. The window should give the same warning in the same words. If the file ends up with no data at all, the window should give both messages.

Today LoadImageFile reports three things. A file error gets kFileErrorMessage with OkCancel. A NoData status gets kImageWithoutData and returns. Otherwise the path goes into lblFilename, followed by a box for any skipped records. The load result already carries headerHoldsData, and the command-line tool words the warning with kHeaderHoldsData, but the window never reads that flag. I'll build one note, made of the file name, a colon, kHeaderHoldsData and a full stop, so the text matches the tool's. In the NoData case I'll append the note to kImageWithoutData after a blank line in a single box, rather than showing two boxes. Otherwise I'll show it as its own Warning box after the filename label is set and before the skipped-records box. I take the file name from the path's u8string, which gives it in UTF-8.

The test should pin down four things. A headerless file gives exactly one Warning box with the exact text. Byte 0 stays 0xFF because the first record was lost. The second record's byte is still loaded, and the filename label is set. A single headerless record gives the combined "no data" plus note text in one box. That case will probably reach NoData, so the note must not also appear as a separate box.